Printing a whole letter with `box cat` gives UTF-8 text, while `box cat --part` gives the part's raw GB bytes. The two outputs are inconsistent. Whole-letter output should follow the same byte convention by default, and UTF-8 should be available on request through a `--utf8` option for users on UTF-8 terminals.

Today the "cat" case in the BoxCommands test runs `box cat` on letter 1 with no options. It expects the output to contain the header line "内容类型 : 多报文/MIXED" as UTF-8. The "part_text" case next to it expects `--part 1` to give GB bytes ("\xC4\xE3\xBA\xC3 hello"). So the command decodes one way for a whole letter and another way for a single part. A user piping the whole letter into a GB tool gets UTF-8, and a user reading a part on a UTF-8 terminal gets raw GB.

I want the whole-letter output to be unconverted by default, like the part output. UTF-8 conversion should happen only when asked for, through `--utf8`. That way existing raw output, such as the GIF part and the embedded message part, stays byte-exact, and conversion is opt-in. The command-line parser and the help text probably need the new option too, and that still needs a look.

In the test, the "cat" case passes `--utf8` and still matches the UTF-8 header line. The part cases keep their raw-byte expectations without the flag. The "cat_missing" case keeps its exit status 1 and its error message. A further case could run `cat` without the flag and check for GB bytes, which would pin down the new default.